Both `cfsi extract --png` and `cfsi cat --png` encode PNGs at one fixed compression effort. Users want to choose that effort: fast when speed matters, small when file size matters, and the current default otherwise. The choice should be given as `--png-level` and should only be accepted alongside `--png`.

Today runCatPng takes only the archive path and the list of entry paths. It calls picture::mainPictureAsPng, which hands the picture to encodePng and then texture::writePng with no way to pick an effort. The extract path works the same way through PngPlans and convertToPng. So the level has to come from the command line and be passed down both paths. In the cat header I add a texture::PngLevel parameter to runCatPng and include texture/png.h so the type is known there. I update the comment to say the PNG is made at that level, still in memory and still before its first byte is written. I make it a plain required parameter rather than a defaulted one, so every caller has to decide. The picture helpers do keep kDefault as their default, which leaves their other callers unchanged.

The command parser keeps catPngLevel defaulted to kDefault and only accepts the fast/default/small words with --png. Given that, a plain `cat --png` behaves as before. A test should check that each level still yields a valid PNG of the same picture, that the smaller level is no larger than the fast one, and that --png-level without --png is rejected.